Translating a large module is slow. Deciding whether a leading-dot name is a case of an enumeration, which enumeration a property's values belong to, and which members a type takes over from its supertypes all walk the module's declarations again each time they are asked. Some of these questions come up at every comparison with a case, so the cost grows with module size times usage. I want these lookups to be fast and to do their work once per question, with the Kotlin output unchanged. Copying an emitter should stay cheap and correct.

Today the emitter keeps its own copy of the module symbols and answers member questions by scanning them. `enumType` walks every property of the candidate type, and of the candidate with "View" removed, to find the one named `ofProperty`. `enumTypeOfProperty` walks every property of every type in the module. `enumHasCase` walks an enumeration's case list. `inheritedMembers` collects the property and function names of each supertype, a few levels up, into a vector, and `emitStructOrClass` declares them one by one into the scope. None of this is wrong, but it repeats work that depends only on the symbols, which never change after construction.

I plan to build an index of members, by type and by name, once from the symbols and then ask it. The index has to point into the very symbols it was built from. If the emitter held the symbols and the index side by side as plain members, copying an emitter would copy an index whose pointers still point into the original's symbols. So I will put both into one immutable `Module` object held by a `shared_ptr<const Module>`. Copies share it, and `symbols` and `members` become const references into it. `module_` has to be declared before those references so that it is built first. Because `symbols` keeps its name, the code that reads it needs no changes.

Property lookups in the index can return several declarations of the same name. `enumType` may be asked about the same pair at every comparison, so I will memoise its answer in `enumTypes_`, keyed by type path and property name joined by a zero byte so that no two pairs collide. `enumTypeOfProperty` gets its own cache, `propertyEnums_`, keyed by name. Both caches store a missing result too, so a negative answer is not recomputed. A helper, `firstEnumOf`, keeps the rule that the first property with an enumeration wins. The case check moves to `members.enumCase`. The old check ignored Swift's backquotes around the name asked about, and I need to confirm the index does the same.

For inherited members I will stop pushing names into the scope. The scope will hold a `MemberNames inherited` that counts as known, like the names of the outermost frame, so `scope.knows` and any related checks have to consult it. `protocolMembers` returns `MemberNames` too, so `emitProperty` takes that type. `emitStructOrClass` renames its local to `protocolNames` so that it does not shadow the new `members` field. The guard against cycles in inheritance, using the `walked` set, stays as it is.

The caches are per emitter and are changed during emission. That fits the rule that one thread uses an emitter at a time, but copies made after the caches fill will carry them along. That is harmless, since the answers depend only on the shared, immutable symbols.

Tests should show that the output is unchanged. Overrides still come from protocol members. The existing properties test now has to wrap its name set in `MemberNames`. Names inherited from supertypes must still be known to the scope. Enumeration cases must still resolve, with and without backquotes. Repeated `enumType` calls must give the same answer whether or not a property has an enumeration. A copied emitter must still resolve members after the original is gone.